Markup resolution in a configuration has no bound on how large a value's text can grow. A reference or environment markup whose replacement contains the markup again, or one that appears many times in a text, can double the text on every pass until memory runs out. Resolution should stop with a MarkupError that names the key path and the markup. The error should come before the oversized text is built, while genuine large configurations, including included files of many megabytes, still resolve.

Today every handler ends in `replaced`, which is plain `data.replace(old, new)`. The substituting handlers (environ, ask, enc, cli and the reference path in `p_reference_markup`) pass the match and the value straight through, so nothing looks at how big the result gets. I want one helper, `expanded`, that takes the frame and the key path `index` as well, and I want every one of those call sites routed through it. That means the environ, enc and cli handlers must start taking `index` instead of ignoring it. If the result only gets checked after `replace` runs, the huge string has already been allocated. So when data, old and new are all str and the replacement is longer, I compute the result length in advance. `PyUnicode_Count` gives the same count `replace` uses, and it also covers an empty `old`, which matches between every pair of characters. I compare growth against `(max_expanded_length - length) / count` so the product cannot overflow, and I also reject data that is already over the limit.

Non-str inputs and shrinking replacements fall through to `replace`. I still check the length afterwards, so a subclass or an odd type cannot get past the limit. `raise_expansion` formats the message with the limit, the key path text and the markup. A `work` flag selects a second wording for the cumulative limit, which the markup loop will charge per node. Tests should cover three things. A self-referencing doubling markup must fail with MarkupError naming the path. An empty `old` with a long `new` must be rejected before the replace runs. A large but legitimate value must still resolve.